When the application exits, the messaging client is not brought to a clean end. The channel's thread can still be reporting, and a late connect result may try to open the store after the store is gone. Callers still waiting on a connect may never get an answer. Separately, SetUserId builds the cache and database folders from the user id and configured paths, then creates them wherever that text points, even outside the application home.

Wanted: the host can end messaging before it exits, with a bounded wait. After that, nothing reopens the store, waiting callers hear that the channel was freed, and user folders outside the application home are refused before anything is created.

Today SetUserId checks that the id fits its field and builds `localPath + "/" + userId + "/Cache/"`. It calls MakeDirs on that path straight away, then builds `dbPath/appKey/userId/`, makes it and opens the store. Nothing checks where those strings resolve, so an id containing ".." decides where directories appear. Disconnect tears down the channel and fails the messages still sending. The only code that answers waiting connect listeners with 100 is the ConnectCallback destructor.

At process exit there is no ordering. The channel's thread may deliver a connect result that opens the store while the static CStorage is being destroyed. I want a single end-of-messaging call on TokaloClient. It marks the client shut down and disconnects with reason 2. Then it polls `tmtp_state::runningThreads()` every 2 ms against steady_clock for at most the given seconds. I use real time on purpose, because the channel may be driven by a substitute clock in tests, and a wait on that clock might never end. After the wait it stops the watchdog, setting stop_, notifying and joining unless we are on the watchdog thread itself. It then answers waiting listeners and closes the store.

To answer the listeners I move the destructor's body into a public AnswerFreed and have the destructor call it, so there is one code path. I take the callback pointer under stateMutex_ and call it outside that lock, so no listener runs while the state lock is held. The listener list is swapped out under the callback's own mutex, so the destructor's later call should find it empty and nobody hears 100 twice. That is worth confirming. The shut-down flag makes SetUserId refuse, so a late connect result cannot reopen a file. I also make CStorage's instance a leaked pointer rather than a function-local static. A thread that outlives the bounded wait then finds a closed store, not freed memory. The store needs a Close that takes its mutex and calls CloseLocked.

For the folders I add a helper that compares lexically. It makes both the path and the application home absolute, normalises them, and takes the relative path. It accepts only a non-empty result whose first component is not "..". An empty home or path is refused. A relative path is accepted only when the home is itself relative, since both are then read from the current folder. Mixing a relative path with an absolute home is refused outright rather than guessed at. The check runs before the first MakeDirs, so a refused id leaves no directory behind. The comparison is purely on text; it does not follow links.

Around it, the header documents the new refusals, and a free wrapper exposes the shutdown to the app. The benchmark and the two-user peer test now have to set the application home to their scratch folders, or SetUserId would refuse them.

Tests should pin down several things. An id with ".." is refused and creates no folder. A relative path under an absolute home is refused. After shutdown, SetUserId returns false, a pending connect listener hears 100 exactly once, and the store reports closed. The call returns within its bound even when a channel thread lingers. Calling it from the watchdog thread must not try to join that thread.